Several test files no longer match what the project's code formatter produces. For example, two long assertions in the instrument file I/O size-bound test run past the line limit. The test sources should conform to the formatter so that formatting checks and future diffs stay clean. What the tests check must not change.

In the `SizeBoundAndRefusals` test, the assertions for the "latin1" and "missing" files each put the whole `std::unexpected(std::string(...))` expectation on one or two long lines. The formatter would wrap them differently. The longest one needs the call broken after `EXPECT_EQ(`, with each argument on its own line. I want to apply exactly that layout rather than shorten the message strings or fence the block with formatter-off comments. The strings are the behaviour under test, including the curly quotes written as \u201C and \u201D and the "No such file or directory." suffix. They must stay byte-for-byte the same. Fencing would only postpone the drift.

The same pass touches other test files. Most of those edits are re-wrapping as well. Two of them rename generic helpers: `diagnostic` becomes `panel_diagnostic` and `node` becomes `patch_node_of`, probably to avoid name clashes between test files. Every call site of those helpers needs updating. No new test is needed. The existing assertions should build and pass unchanged, which shows the change is layout only.